The sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, for example the ExpectPanelLog call in CheckDockedPanel and the ExpectLog call in CheckOldHost. Others are wrapped early or awkwardly. Short function bodies are sometimes on one line and sometimes spread over three, with no rule behind it. I want every touched source, including the test harness and the plugin code, in one uniform layout that the formatter reproduces exactly. That keeps later reviews limited to real changes and lets a formatting check pass. Behaviour must not change at all.

This harness file drives a fake Notepad++ host through the plugin's commands: option records, the docked panel, the old-host path and the screenshot mode. Its logic is fine. The layout is the issue, because it has drifted between hand-wrapping and the formatter's choices. Several statements pass the column limit. The ExpectPanelLog call in CheckDockedPanel and the ExpectLog call for "Decide Selected Text on an old host" in CheckOldHost are the clearest cases. Other statements are broken earlier than needed, such as the mChecks.Check call in ShowPanelForScreenshot that fits on one line.

The cause is probably that the code was written before the formatter settings were fixed, or edited by hand without running the formatter. The other files tell me what the settings are. Free functions like Set, Current and HasDocking in the host-version code, and OptionCommands::Release, get their bodies on separate lines. Member functions defined inside a class may stay on one line if they fit. So the DialogWatch constructor here collapses to one line. SetCloseAction in the panel header has to expand only because it would pass the limit. The result matches an "inline-only" rule for short functions plus a 100-column limit. When the formatter cannot fit a right-hand side after the "=", it breaks after the assignment and indents the whole expression. That is what happens to lFolder in FreshFolder, lRecord in CheckOptionRecords and lShown in ClickDockedBeforeReady.

I could hand-edit just the long lines in this file. That would leave the other files inconsistent and would drift again. So I am running the formatter over every source file together: the fake docking host, OptionCommands, the panel header, the host-version code and PluginSettings. The whole tree then reaches a fixed point, and the next reformat produces no changes. PluginSettings::Format and Save are reflowed the same way. Format now packs "\r\n" onto the first line, and the WriteFile condition in Save moves under the assignment.

Edge cases are mostly about keeping meaning intact. String literals must not be split or merged in a way that changes their text. The ternary message in ClickDockedBeforeReady keeps its literal ending in "shows " exactly as it is. Operator precedence must read the same after rewrapping. For example, lShown is still the empty check AND-ed with Shown on the last registration, and lWhole is still the WriteFile result AND-ed with the full-length check. The any_of lambda in the fake docking host becomes a one-line body inside a rewrapped argument list, and its capture and comparison are unchanged.

Nothing else needs to change with this. No names, signatures or messages move. Doc comments like the one on SetCloseAction stay word for word. If the project runs a format check in its build or review process, it should start passing. Whether such a check exists still needs a look, and adding one would be a separate task.

To verify, I will rebuild the plugin and the harness and rerun the harness. Every check message should report exactly as before. Counts such as NPPM_DMMREGASDCKDLG being sent once, and NPPM_GETNPPVERSION asked once on an old host, should be unaffected. The written settings file must still be byte-identical, because Format builds the same string. Running the formatter a second time should produce no further edits. That confirms the layout is stable, not just closer.